The edit history tests cover a few hand-picked edits. Nothing checks that every field a saved data file holds goes through undo properly. A new setting, pin property, aspect or step parameter could be added without being captured by the undo record, and no test would catch it. I want one test that walks over every field the file format knows. Each field, changed on its own, should count as exactly one undoable step and mark the editor modified. Undoing it should bring the saved output back byte for byte and clear the modified flag. A field that no edit reaches should fail the test.

The existing EditHistoryTest cases exercise loading, unsaved-edit prompts and a handful of specific edits. There is no systematic check that the undo record covers the whole file. The serialization side already has a complete description of what a data file holds. AllFields() enumerates FieldIds, FieldName gives each a readable label, and FieldText renders a field's value from a model, the general settings and the events. This comes from transfer/config_fields.h, which the test file does not yet include. I can use that enumeration as the oracle. If I drive the test from the file's own field list, a new field added there automatically becomes a test case.

For each field I need a way to change just that field. Pin, aspect and step fields have FieldKind values from AspectConfig upward, so I can switch on the kind and flip the matching PinRecord, AspectRecord or StepRecord member. Two cases get special handling: the first is DevicePointer, which toggles between 0 and -1, and the second is text fields, where I append a character. The OnAction and OffAction kinds index the event tables by pin and index directly, and I toggle between 3 and 4. General settings don't map one-to-one from FieldId to a member. A single setting may feed several bytes, and a byte may combine several settings. So I keep a list of candidate mutations over GeneralSettings and Events, covering booleans, strings, enumerations, per-bit arrays like CheckGenXGM, ChkGenHWCSink/Source, CheckLCGreen/Orange and CheckInitEE. For each field I try the mutations in turn until one changes that field's rendered text. If none does, the ASSERT_NE with "no edit reaches" fails. That is exactly the signal I want when a new setting appears without a corresponding mutation.

Iterating every pin, aspect and step would be slow and redundant, since they share record types. So I restrict to pin 0 (or negative pins), and aspect and step indices up to 1. OnAction/OffAction are the exception and are kept for every pin, because they live in per-pin event arrays. Indices that may be -1 for fields that aren't pin- or step-scoped go through std::max with 0 before they index records. The values I toggle to must actually differ from the loaded ones. That is why I use comparisons like "== 3 ? 2 : 3" rather than fixed assignments. The parity case is "== 2 ? 3 : 2", picked probably to stay within valid option values.

Each case applies the changed content through a small helper that writes PinTable, General() and Events() into the app. The test then calls NoteEdits, which is assumed to be how the editor registers a step. The test expects Modified() to be true and Undo() to succeed. It then checks that SaveOf(app) equals the save captured before the loop and that Modified() is false again. Because each iteration undoes back to the loaded state, the cases stay independent.

I'll compare FieldText before and after rather than raw structs. That ties the test to what actually lands in the file, so a mutation that changes an unsaved member can't pass. Byte-for-byte comparison of the saved output after undo catches partial restores that a per-field check might miss.

Finally, a count guard of checked > 100 keeps the test from silently passing if the filtering ever excludes nearly everything. I still need to confirm that the EditorContent, Saved and SaveOf helpers used here exist in the fixture with these shapes, and that std::function and the other standard headers are reachable.